Several test files each carry their own copy of the same scaffolding: a per-test temporary directory fixture for file tests, and a plugged-in simulated instrument plus reader setup for device tests. These copies drift and bloat the tests. They should be shared once, so new file and device tests stay short and consistent.

In this stream test file, FileStreamTest builds a directory under the temp path. Its name joins a "zi516_stream_" prefix, the pid and the current test's name. SetUp clears the directory and recreates it, TearDown removes it, and Path(name) joins a file name onto it. The RCF tests carry a near-identical RcfFileTest that differs only in the prefix. The device tests likewise duplicate the sim clock, backend, device open, ring, reply assembler and reader. I want a shared ScratchDirTest in testing_support, included from support/scratch_dir_test.h, and I will alias FileStreamTest to it with an alias-declaration. Aliasing keeps every TEST_F name and body unchanged, which is simpler than subclassing when nothing needs adding.

The shared fixture has to keep the things these bodies depend on. Each test needs its own directory, made unique by pid and test name so parallel runs and different tests cannot collide. Path() must keep the same signature. The directory must be cleaned before and after each test. I still need to check whether any test here touches dir_ directly. The existing CreateWriteSeekReadBack and its neighbours should pass unchanged against the shared fixture, which is the real check that nothing moved.